A vehicle's track in the demo is wrong for periods after the demo started. Up to that moment the track is computed, but everything after it is tacked on from the web service's stored rows for that vehicle. It ignores the period that was asked for and the row limit, so a query for an earlier window still gets every later row. It also only works through the web service, so a track query alone cannot be tested. Track queries should return only the rows inside the requested period, for both the computed part and the driven part, and stay within the row limit.

Today `DemoTracks::track` builds rows only up to the anchor by running each vehicle's drive backwards along its route. `install` wraps that in a track source lambda. The lambda looks up the `FakeVehicle` on the service and appends every row in its `track` whose `GPSTime` string sorts after the anchor text. That appended part never checks `from`, `to` or `MaxRows`, so any window gets all post-anchor rows. It also relies on string comparison of formatted times, and on however the service stores rows. And the behaviour lives in `install`, not in `track`, which is why the header's "up to the anchor" wording exists.

I want `DemoTracks` to own the post-anchor history itself. The world already reports positions, and `DemoWorld::positionReported` carries the terminal id. So `install` connects to that signal, looks the `DemoVehicle` up and hands it to a new `record`. The source lambda then simply forwards to `track`. That connect does not need a non-const `DemoWorld`, but `install`'s signature changes to take one, so its callers probably need a look. `track` then walks the recorded reports in time order. It stops at `MaxRows` or the first report past `to`, and it skips reports before `from`, comparing `QDateTime` values rather than strings.

In `record`, I ignore vehicles without an anchor and reports at or before the anchor, since the computed part already covers those. I also drop a report whose time is not later than the last kept one, so a duplicate signal or a re-entrant step cannot double a row. The list is trimmed from the front once it passes `MaxRecorded`, which keeps memory bounded at roughly a day per vehicle. The header comment should describe the track as one thing across the anchor. A test should step the world twice, record each vehicle state twice, and query a window around the anchor. It should pin the row count, the anchor row's time, and the last row matching the vehicle's current time and latitude.